The hostile-server tests carry their own copies of two chores that other instrument tests need as well: pressing a main-window button and waiting until the FTP client reports that it is done, and collecting the message boxes shown as "title: text" strings. Each copy keeps its own done counter and its own default timeout, so the copies can drift apart and every new test file is tempted to write them again. The wanted outcome is for these tests to use the shared fixture's press-and-wait and message-box text helpers, with the same behaviour and the same long timeouts where they pass them.

Today the setup class in this test file does three things that are not about hostile servers at all. In its constructor it connects FtpClient::done to a lambda that bumps a doneCount member. Its press() method looks up a button on the fixture, returns false at once if the button is disabled, remembers doneCount, clicks, and waits with waitUntil until the counter has moved, by default for walkTimeoutMs, which is 60000. Its boxTexts() walks f.boxes.boxes() and joins each title and text with ": ". None of this depends on the scripted server; it is plumbing around InstrumentFixture and MessageBoxRecorder.

That plumbing belongs with the fixture and the recorder, so I want the tests here to call h.f.clickAndWaitForDone(...) and h.f.boxes.texts() and to drop press(), boxTexts(), doneCount, the connection in the constructor and the walkTimeoutMs constant. I prefer this to keeping press() as a thin wrapper that forwards to the fixture: a wrapper would still be a second name for the same thing, and keeping the counter and its connection here alongside one in the fixture would mean two listeners on the same signal for no gain.

The behaviour has to carry over exactly, because several assertions lean on its details. QVERIFY(press(...)) relies on the disabled-button case returning false straight away rather than clicking and timing out, and on the wait ending at the first done emitted after the click, not at any earlier one. I still need to look at the fixture's clickAndWaitForDone to confirm that it checks isEnabled(), counts done signals relative to the moment of the click, and has a default wait at least as long as the 60000 ms used here; the hugeListing case passes 300000 explicitly for both the connect and the Data Backup, and those arguments stay. Likewise texts() on the recorder must produce "title: text" in the order the boxes were shown, since cases compare against QStringList{"FTP Error: Backup Incomplete"} and against an empty list.

The endless-reply case wraps the press in QVERIFY2 with the message "the tool did not end the case"; that stays, now around the fixture call, with button.constData() as the name. passiveAddressIsIgnored presses connect and then an operation name in a loop, waiting first for the client to be Unconnected; the fixture helper must accept the same const char* name there. h.f.boxes.clear() between steps keeps working because texts() reads the same recorder.

What is left in the setup class is really hostile-server material: the folder list, the routes, the scripted files, extraLines, the endless-reply state, retrieved() and localFilesAre(). The endlessCap constant stays, since the endless-reply routes still need it. I should also check that nothing else in this file still refers to doneCount, press or boxTexts, and that waitUntil is still used elsewhere here, which it is in the Unconnected waits, so its helper stays.

The tests themselves are the check. Every case should pass unchanged in meaning: connect with no boxes, Clone and Data Backup ending with "Backup Incomplete" where unsafe or overlong names were listed, "Backup Completed" where they were not, the huge listing finishing inside its long timeout, and the endless replies ending by the client's hand. If the fixture helper lacked the enabled check or counted from the wrong point, the connect-then-backup sequences would likely show it, since the backup buttons start disabled until a connect has finished.